MmapShard's public interface carries read_selected_f32 and read_selected_u16, which copy tensor rows into fresh vectors. Production code reads rows in place through tensor_row_bytes and code_row_bytes. The copying readers, and the private templates behind them, probably exist only so that tests and a fuzz harness can check row contents. The class should expose only the in-place readers that real callers use. The existing error messages and failure behaviour of code_row_bytes must stay exactly as they are, and tests should keep the same coverage of row reading.

Today the header declares read_selected_f32 and read_selected_u16 next to code_row_bytes. Underneath, two private templates do the work. selected_bytes checks the dtype, fetches bytes via tensor_row_bytes by TensorInfo or by name, and checks that the length is a multiple of sizeof(T). read_selected copies the result into a vector. code_row_bytes reuses selected_bytes with the "U16", "read_selected_u16" and "u16" strings. The copying readers show up in shard tests and in a fuzz-style read_rows helper. I would still grep the rest of the project for any other callers before deleting them.

I drop both public copy readers and both templates. code_row_bytes then becomes direct code. If t.dtype is not "U16", it returns "read_selected_u16 requires U16 dtype, got '{}'". Otherwise it calls tensor_row_bytes(t, kCentroidCodesTensor, ...). A successful span of odd length fails with "raw bytes not aligned to u16", and any other result is passed through unchanged. This keeps the messages byte-for-byte. That matters because existing tests compare message text. The dtype check still comes before the range check, as it did before.

I could keep a slimmer template inside the class, but nothing in the class needs it anymore. The copying helpers move to a test-support header, support/selected_rows.hpp. There they become free functions that take the shard as their first argument. The tests and the fuzz helper then switch to read_selected_f32(s, name, start, end) and read_selected_u16(s, start, end). The tests should still check three things. First, the "not found" message for a missing tensor. Second, the table of row-range failures. Third, that three rows of an odd-length codes tensor give "raw bytes not aligned to u16". These checks show that the relocated helpers behave as the old members did.